The world benchmark steps balloons side by side, apart or squeezed together under a press, on one thread and on every core. It only runs them under the programs' own contact rules. The scene file can also ask for continuous contacts, and nothing measures what that costs. I want the same apart and touching runs, at the same balloon counts and thread settings, repeated with continuous contacts so the two can be compared side by side. The expectation is that continuous contacts cost at most about half as much again.

Right now `sceneText` builds a `[world]` block that sets only friction, then lays out `count` balloons in rows of four, and with `pressed` it adds a plate. `world` picks the count from `state.range(0)` and the threads from `state.range(1)`, where 0 means every core. `counts` registers every pair of thread setting and count, 1, 2, 4 and 8, for both `apart` and `touching`. No argument selects the contact mode, so every run uses the default rules.

The cleanest way in is a third benchmark argument, following the thread argument's pattern: 0 for the programs' rules, 1 for continuous. I would pass it down as a boolean to `sceneText`, which adds `contacts = "continuous"` under `[world]` when it is set. I could instead register separate benchmark functions such as `apartContinuous`. But then the contact mode would live in the function name and not in the argument names, and the printed table would not line up the two modes row by row. Using an argument keeps `apart` and `touching` as the only two functions, and the `contacts` column shows up next to `balloons` and `threads`.

The continuous line has to sit inside the `[world]` table, before the first balloon section. Otherwise TOML would attach it to a balloon. Appending it after the friction line makes sure of that. I test `state.range(2) == 1` exactly, so any other value falls back to the default rules rather than guessing. I am assuming the loader accepts `contacts = "continuous"`, and I should confirm that spelling against what `loadSceneText` parses. If it is wrong, the error should surface through `SkipWithError` and not fail silently. The warm-up that brings the press down stays as it is, so both modes are timed from the same squeezed state.

I nest contacts outermost in `counts`, so the output lists all default-rule runs first and then all continuous runs. That doubles the number of cases, which is acceptable. The header comment should state the expectation, at most half as much again, so a reader knows what to look for, and the comment on `world` should explain what 0 and 1 mean. To check the change, I would run with a filter and confirm that every case loads without being skipped. Then I would check that time per node stays flat as the count grows in both modes, and that the continuous rows stay within that margin of the default ones.